The test helper that gives each run a private home does not cover caches. When the OpenGL tests run on Mesa, the shader cache is written into the user's real home. Test runs should leave the real home untouched and keep everything they write, caches included, in the throwaway folder.

PrivateHome makes a fresh folder under $TMPDIR and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It does not touch XDG_CACHE_HOME, so anything that caches still lands in the real home. Mesa is worse. When no cache variable is set, it probably looks up the home folder through the password database rather than reading HOME. So a test that starts an OpenGL context writes into the user's ~/.cache/mesa_shader_cache even though HOME is redirected. Setting XDG_CACHE_HOME alone may not be enough, depending on which Mesa version runs.

I will set XDG_CACHE_HOME to a cache folder inside the private home. I will also set both MESA_SHADER_CACHE_DIR and MESA_GLSL_CACHE_DIR to a mesa_shader_cache folder under it, because older and newer Mesa read different names. The folder is removed with the rest of the private home. The class comment should explain why Mesa needs its own variables. The OpenGL window test should check three things. XDG_CACHE_HOME must lie under HOME. The shader cache folder must appear there once OpenGL starts. The real home's Mesa cache, found through getpwuid, must keep the same listing of paths, sizes and change times before and after the test.